When no video is open, the viewport shows only the drop area. It gives no hint of what was watched last or how far the viewer got. The drop area should show the last video played, with its filename, percent watched and "Left off at X of Y." That way the user can see where they stopped. The hint should not compete with a restored draft's named file.

In bindViewport, the media callback sets the video source, sets the restored filename and reports any player failure. Nothing feeds the drop zone's "Resume Recent Video" card. The controller already keeps playback checkpoints (recentCheckpoint), which hold the filename, progressPercent, currentTimeMs and durationMs. I will add a small helper in the anonymous namespace. It turns an optional checkpoint into an optional playback::RecentVideo, formats both times with formatClockTime and builds the "Left off at %1 of %2." text. No checkpoint maps to nullopt, so the card hides.

I read the checkpoint only when mediaSource() is empty. That way the store is read when the empty viewport comes back, not on every player notification while a video is on screen. The drop zone hides the card while a restored filename is named, and it drops the percent when progress is 0. The viewport also needs a pass-through setRecentVideo. A test should save two checkpoints at different times and check that the newest one shows: name "Heist.2019.mkv", "62%" and "Left off at 1:02:03 of 1:40:00.". It should also check that naming a restored file hides the card and clearing it brings the card back.